The main window's header declares dozens of widget pointers, helper classes and private helpers that only its own implementation files use. Every file that includes the header drags in those forward declarations and Qt headers such as QHash, QIcon and QPixmap, and any change to that private state recompiles everything that depends on the main window. The window's private members should move out of the public header so it exposes only its real interface. The wizard-mode page, result pages and palette pages should build and behave exactly as they do now.

Today LuQt keeps all its state as plain members such as model_, view_, recentBasicSettingsWidget_, savedSettingsBox_ and savedSettingsList_, all declared in the class header. Even model() is written inline there, so the header needs MainModel's definition or at least its smart-pointer type. Because of this the header carries a long block of forward declarations (BatchSettingsForm, LinkListWidget, TransparencyPage and others) and Qt includes that clients never use. Editing any of it touches every includer.

I plan to split the implementation out behind a private struct. LuQt forward-declares LuQtPrivate and holds a pointer to it, named d, and model() moves out of line. The struct's definition goes in a private header, LuQt_p.h, which only the LuQt implementation files include. With that the unused forward declarations and QHash/QIcon/QPixmap can leave the public header. The other option is to trim the header while keeping plain members. That still leaves every widget type and member visible to includers, so it fixes the symptom without fixing the coupling.

In the wizard-mode page file the change is mostly mechanical: model_, recentBasicSettingsWidget_ and savedSettingsBox_ become d->model_ and so on. One thing is worth questioning. savedSettingsList_ is assigned through std::tie, given an object name, and nothing else here reads it. If no other file needs it either, I can make it a local SettingsLineItemListWidget* initialised to nullptr, tie into that, and drop the member. I still need to grep for other uses before removing the field. The result pages file allows the same thinning, since improveResultButton_ only exists to be connected, so it can become a local too. The palette page, transparency page and result-box lambdas just switch to d->. Lambdas that captured this keep working because they now go through this->d. The view capture in addResultBoxes copies d->view_ by value, as it did before with view_.

Other pieces must move at the same time. Every LuQt implementation file that touches members needs the LuQt_p.h include. The constructor has to allocate d, and the destructor has to be defined out of line where LuQtPrivate is complete. Otherwise a unique_ptr to an incomplete type fails to compile. Slots and helpers that the header stops declaring, like updateBatchSummary, buildClipboardPixmaps, pasteChoice and buildReviewPage, need a new home in the private part or must go. Their callers need checking.

Behaviour should not change, so the existing tests are the main guard. Any test that finds widgets by object name ("recentBasicSettingsWidget", "savedSettingsBox", "savedSettingsList", "improveResultButton", "fixed_palette_widget", "palette_list_widget") must still find them. A test should also confirm that clearing the MRU settings, which fires wizardPageChanged, still refreshes the recent-settings list, and that the improve button still leads to the troubleshooting page.